On the fixed pipeline, a rider's skinned meshes are re-posed from the bind pose on every pass that draws them. The lit, reflective and layer passes of one bike draw all use the same bone pose, so the CPU skinning is repeated for nothing. The mesh should be posed once per pose and reused by the later passes. Drawing without a known shared pose must still skin on every draw.

Right now mesh_skin returns early only when the shader path is active, the bone count does not match the mesh's own, or the mesh has no bones. Otherwise it walks every vertex and rebuilds positions, normals and tangents from the bind halves. bike_draw builds a single rider_pose and then sends it through several passes, so the same mesh gets skinned again each time. I could compare the incoming bone arrays against the last ones stored on the mesh, but that means keeping copies and comparing every draw. A cheaper approach is for the caller to say when the pose is unchanged. I'll add a global model_pose_serial and a posed_serial field on km_mesh. bike_draw bumps a static counter at the start, skipping 0 when it wraps, and sets the global to 0 again at the end. mesh_skin skips the work when the serial is non-zero and matches the mesh's, and otherwise records it.

Serial 0 has to mean "always pose". Storing 0 on a plain draw also matters. Without it, a later draw under an old serial could match a stale record even though the mesh was re-posed in between. The test should walk through these steps. First, the same serial with a new translation keeps the old position. Next, a new serial re-poses the mesh. Then serial 0 poses on each draw. Last, a serial used before a zero-serial draw poses again. The test must reset the global to 0 afterwards.